Several test files have lines that run past the project's column limit. Examples are the interop tests for mutagen and for eyeD3/id3v2, the tag-writing frame tests and the MPEG info tests. They are hard to read side by side, and they will not survive a formatter run or a format check without churn. I want these tests brought back within the limit, in the layout the formatter would produce. Nothing the tests check or how they behave should change. The point is to let later real edits produce clean, reviewable diffs.

In the interop test file a few statements sit on one overlong line. The first is the ASSERT_TRUE around mdlID3::WriteID3v2Tag that streams mdlID3::LastTagWriteError(). The second is the unbraced for loop that does the std::tie of StartMs and Title from a std::tuple. The third is the concatenation that builds each "chpN start end 0xffffffff hex" line of the expected chapter output. The last is the EXPECT_EQ that compares Fields(info) to the eyeD3 vector of strings. They were probably written without running the formatter, and each one crosses the column limit.

I will reflow them the way the formatter breaks them. I won't raise the limit or wrap the blocks in format-off comments, because either would leave the file inconsistent with the rest of the suite. So the streamed error message goes onto its own continuation line. The loop body moves under the for header. The concatenation breaks after a "+" and keeps its operands in the same order. The vector literal moves "Com ment" to the second line, aligned with the opening brace.

There are a few places where reflowing could change meaning by accident. The for loop has no braces, so moving the assignment to the next line must leave it as the single statement of the body. It must not pull the ArrangeChapters call into the loop. In the expected-string concatenation, the literal pieces " " and " 0xffffffff " must stay exactly as they are, so only the break position moves. In the vector, the twelve entries must keep their order, because Fields returns a positional list. The same care applies in the other files. In the tag-writing frame tests, the Row entries for COMM, WXXX and TIT2 are wrapped after the write version, and the TDOR entry after the expected frame id. The TagOf call for the fitting tag moves to a continuation line. The MPEG info tuple comparison splits after the first argument. The byte lists inside Data and Concat must stay byte for byte the same.

No new test is needed, because nothing the tests assert changes. What has to hold is that the suites still build and pass exactly as before. Running the formatter over these files afterwards should then leave them untouched. I still want to check whether any other test or source file in the project has lines over the limit, so that the format check comes out clean overall.